The live take writer sleeps in short polls and checks a shared flag to learn that it should stop. A stop therefore waits for the next poll, and the thread wakes many times a second for no reason. The Windows layer this code runs on can wait on a thread handle, but it has no events. So the writer cannot simply block until its next deadline or a stop request, whichever comes first. Unnamed events are wanted, both manual-reset and auto-reset, that can be set, reset, waited on and closed as they are on Windows. The tests should show that they behave that way.

Today the kernel32 layer keeps a handle table of thread-end records, each with a mutex, a condition variable and a done flag. WaitForSingleObject works only on those, and CloseHandle tries CloseThreadHandle before the file table. The only thread test shares an array of two LONGs with the worker and spins on InterlockedCompareExchange with Sleep(1). That is the same polling the live take writer does with LIVE_TAKE_POLL_MS, and it exists only because events are missing.

A thread's end is just an event that is set once and never reset. So I am generalising the record into one waitable object with a signalled flag and a manualReset flag, and keeping both threads and events in one table. The other way would be a second table for events next to the thread table, but then WaitForSingleObject and CloseHandle would have to look in both. With one table there is one Find and one wait path, and CloseThreadHandle becomes CloseWaitableHandle. The thread's record stays manual-reset, so any number of waits see it signalled. An auto-reset event has to clear its signal in the same wait that consumes it, under the mutex. SetEvent and ResetEvent share a helper that reports ERROR_INVALID_HANDLE for an unknown handle. Named events are refused with ERROR_INVALID_PARAMETER rather than quietly treated as unnamed. The header comments and the CloseHandle note have to list events too.

In the writer, the stop LONG becomes a manual-reset event, and the loop waits on it until the next deadline. A deadline already in the past must become a zero wait and not wrap into a huge DWORD. StopWriter has to close the event even when CreateThread was never reached, and StartLiveTake starts no thread if CreateEventA fails.

The test should pin down several things. The wait on the thread times out before release and succeeds after it. The auto-reset event is cleared by the worker's wait. The manual-reset event stays set across two waits and is cleared only by ResetEvent. Closing each handle, whether thread or event, succeeds once, and afterwards both a wait and a second close on it fail.